Plain 16-bit mono or stereo audio that already matches the output sample rate, mostly PCM files such as WAV, is still pushed through the resampler just to reach 16-bit interleaved stereo. That is needless work per frame. Such frames should be copied straight to the output, with mono duplicated to both channels. Pitch, run-down and every other format must behave exactly as before.

Today `Decoder::convert` sends every frame through `swr_`. Mono frames are first converted into `converted_` and then spread to stereo, and stereo frames are converted straight into `out`. For a frame that is already packed `AV_SAMPLE_FMT_S16` at `sampleRate_` with one or two channels, that conversion probably amounts to a copy. So I want an early path that copies stereo with `std::copy_n`, writes each mono sample into both interleaved slots, and returns `nb_samples`.

The path is only valid under strict conditions, and anything outside them keeps using swr. The format must be packed S16, so planar S16P is excluded. The whole frame must fit in `capacity`, because if it does not, swr is what holds the overflow. `swr_` must exist. Most importantly, `swr_get_delay(swr_, sampleRate_)` must be zero. If the converter still has samples buffered from an earlier frame, bypassing it would drop them or put them out of order. The check has to come before the existing mono setup. A test should show that WAV output is unchanged. It should also guard the other containers (FLAC, AIFF, AAC/ALAC in M4A, Vorbis, Opus), confirming they still follow the pitch slider, glide down with the stream rate on stop and end in silence, so the new path does not disturb them.